The f-string tokenizer mishandles replacement fields. A line break or a comment inside a field is not skipped, even in single-quoted f-strings, which Python 3.12 accepts. "}}" inside an open field is read as literal text when it should close two braces. A line end inside a single-quoted format spec does not end the spec. The lexer should match Python 3.12 on all three, and the header comment should document this.

The header comment describes the f-string token stream: FStringStart, middles, LBrace, the expression, an optional Exclamation and Colon with a format spec, then RBrace and FStringEnd. It also says that Newline, Indent and Dedent never appear inside brackets or inside an f-string. It does not say what happens to a line end or a comment inside a replacement field, or how "}}" is read once a field is open. Python 3.12 treats the field's opening brace as a bracket, so the lexer should do the same: track it in the bracket depth, and the existing rule that skips newlines and comments inside brackets then covers fields too.

Two points need care. A single-quoted format spec is literal text, so a line end there ends the spec rather than being skipped. When a field is open, "}}" is two RBrace tokens, not an escaped brace, so the literal-brace handling must apply only outside fields. I'll update the comment to state all of this. Tests should pin down a multi-line field in a single-quoted f-string, a comment inside a field, a nested field closed by "}}", and a single-quoted format spec broken by a newline.